When a document is opened from a converted format (MathML, MTEF, EPS or metafile), the user is told about very little of what the reader could not keep. Only the MathML path records anything, and it records only characters replaced by '?'. Dropped templates, ignored commands and unsupported constructs go unreported. The batch/convert tool meanwhile words and sorts these same remarks its own way. Every import should keep a full list of what was lost, worded the same way everywhere ("Template 6 (vertical fraction) not converted"), so the user can trust that whatever went missing is reported.

Today the convert tool has its own private helpers. `is_loss` decides whether a remark means something was dropped. `without_function` strips a leading "Class::Method -" or "word:" from the subject. `with_template_name` turns "Template 6" into "Template 6 (vertical fraction)" using `ctempl_traits_of`. `record_text` joins the subject and message with ": ". On the document side, `ImportMathMLFile` builds its own loss list by matching only `kCmlCharacterReplaced` and then sets `m_import_losses`. The EPS, metafile and MTEF imports call `LoadNativeText` and record nothing. So the same remarks are judged and worded in two different ways, and most imports lose their report.

I'll move these helpers into the ml_error unit beside `cml_unicode_name`, under `cml_` names declared in its header. I'll also add `cml_losses()`, which walks `CMlWarning::GetInstance().GetRecords()` and returns the worded losses in order. The include of `ceqn_vocabulary.h` moves with `with_template_name`. The logic stays the same apart from small tidying: `std::replace` for the underscores, and a named constant for the four-digit limit. I considered having the document call into the tool's code, but it belongs to the conversion layer that both already depend on. A single `is_loss` test also covers the replaced-character case, because "replaced by '?'" is already one of its signs. That makes the special case in `ImportMathMLFile` redundant.

On the document side, a new `LoadConverterText` wraps `LoadNativeText` and stores `cml_losses()` into `m_import_losses` once the load succeeds. `LoadConvertedText` and the EPS, metafile and MTEF paths use it. Edge cases to keep: a subject that is only a function name yields empty text, so the message is used alone. A "Template " followed by no digits, or by an unknown code, is left unchanged. The digit scan stops after four digits. The records must have been cleared before each conversion, which probably needs a check at every caller. Otherwise losses from an earlier import would leak in.

Tests should check these cases. "CMlQvfLtx::ReadTemplate - Template 6 not converted" becomes "Template 6 (vertical fraction) not converted". A suggestion-only remark is not counted as a loss. A MathML import with an unplaceable character still reports it, now worded through `cml_record_text`. An MTEF import with a dropped template now fills `m_import_losses`.